In TgaLoadFromBytes, the line that computes whether the decoded image uses 5-bit colour channels runs past the project's line-length limit. It should be wrapped to fit the formatting style, so the style check stays clean and the file reads consistently, with no change in behaviour.

The `fiveBits` initialiser packs a whole ternary onto one line. With a palette it requires `mapped` and a five-bit `h.mapEntryBits`. Otherwise it requires a true-colour `h.imageType` and a five-bit `h.pixelBits`. The line is too long for the formatter's column limit, probably the usual clang-format setting. I want the file to match what the formatter would produce, so that later formatting passes don't add noise to unrelated changes.

I'll keep the expression as it is and break after the `=`, putting the ternary on an indented continuation line. That is the break clang-format would pick. Splitting at `?` and `:`, or adding a helper variable, would mean more churn for no benefit. Precedence is unchanged: `&&` still binds tighter than the conditional, so the result is the same. `image.bits` is still set from `fiveBits` afterwards, and no test changes are needed because behaviour is identical. Running the formatter and the existing TGA load tests is enough to confirm it.